The simulator's keyboard-event tests repeat checks that the shared keyboard contract suite probably already makes against every backend. One case has the simulator refuse to create an event source or a key event. The other posts an event to the HID tap and to a process, then checks the recorded entry. Duplicates like these double the upkeep: when the contract's wording changes, two places must follow. The simulator's own test file should keep only behaviour the contract leaves open, as is being done across the other simulator and X11 suites.

SimKeyboardEventsTest holds four cases today. NewEventsCarryTheModifiersTheUserHolds checks that a fresh event picks up the held modifiers. HandleMisuseIsRecordedNotFatal checks that a leak, a double release or a foreign handle shows up in the live counts and is not fatal. RefusedCreationsReturnNullAndCountNothing turns on the refusal switches for source, key-down and key-up creation. It expects null back and expects the live counts in desktop.liveObjects() to stay unchanged. PostsAreRecordedWithTimeFlagsAndDestination posts one command-V through CGEventPost at hidEventTap and through CGEventPostToPid(200). It then checks each field of keys.posted(): time, keyCode, keyDown, flags, tap, pid and deliveredTo.

The last two cases say things the keyboard contract most likely says already. Refused creation returning null is a caller-facing promise. Where a post lands, which tap or which pid, is the same kind of promise. The neighbouring suites are being cut the same way. A paste reaching the frontmost application is now called "the keyboard contract's", and hot-key delivery is now called "the hot-keys contract's". Before I delete anything, I need to confirm that the contract suite really drives setRefusesSourceCreation, setRefusesKeyDownCreation and setRefusesKeyUpCreation. I also need to confirm that it reads posted records closely enough to cover flags, tap and pid. If it does not cover something, that check belongs in the contract, not back here.

I could instead trim these two cases down to the parts that seem simulator-only. The recorded time from desktop.advance and the deliveredTo field look like simulator bookkeeping. I am leaving that choice open until I read the contract suite, because the other suites remove some duplicated cases whole and trim others down to what the contract leaves open. The two cases that stay are different: misuse recording and live-object counting are test scaffolding for the simulator, not platform behaviour. HandleMisuseIsRecordedNotFatal also still asserts that keys.posted() is empty and that liveObjects() returns to none, so those accessors keep direct coverage here.

Nothing in the remaining tests depends on the removed cases, and no includes become unused. The fixture helper frontApp was used by the posting case, so I should check whether anything in this file still calls it. After the cut, I will run the contract suite against the simulator to confirm that refusal paths and post destinations are still pinned somewhere. If either is missing, I will add it there rather than here.